The dart drawing in the main window and the Scale class each spell out, by hand, the same rule for turning a data point into a pixel: truncate origin plus offset as a whole. The two copies can drift apart and make darts land a pixel off the hull. I want that rule to live in one place next to the plot mapping, and both users to share it.

Right now Scale::whole computes x as toPixel(originX + (x - xMin) * scaleX), and Scale::wholeY does the same for y with originY minus the scaled offset. MainWindow::paint repeats those two formulas for every dart. Elsewhere the plotter and Scale::offset use the other convention, origin + trunc(offset). With three hand-written variants it is easy to mix the two rules by accident. Points, darts and the upper hull have to match to the pixel, so the "whole" rule should exist once. I'll declare wholePixelX and wholePixelY beside PlotMapping, taking the mapping and a raw coordinate. They are free functions and not Scale members because MainWindow works with a bare mapping and dart y values that are already linear, not log.

Scale::wholeY still applies height(logValue) first and then hands the result on, so the log/shifted-exp handling stays in Scale. MainWindow then probably no longer needs display/pixel.h directly. That include should go, but I still need to check that the new helpers are reachable through what it does include. A test should check that whole() and wholePixelX/Y give the same pixels as the old expressions for negative offsets, where truncating toward zero matters. It should also check that offset() stays different from whole() for those inputs.